In TUsb::pipeCount, the statement that builds the pipe count from four bytes is wrapped differently from the project's usual formatting, so the formatter flags it and it reads awkwardly. It should match the standard style with no change in behaviour.

pipeCount returns 0 when info_ is shorter than kPipesAt. Otherwise it reads four bytes at kPipeCountAt and assembles them little-endian into a quint32. It then clamps that value to the number of kPipeSize records that fit after kPipesAt, so a bad count cannot push a scan past the end of the buffer. The logic is fine. The problem is layout: the expression is broken in the middle of the OR chain, after the third term, and that wrap is probably not what the formatter produces at the project's column limit. I will put the whole chain on its own line after the assignment, which keeps the four terms together and readable.

This is only whitespace. Shift binds tighter than bitwise OR, so the grouping is the same either way and no parentheses are needed. The clamp, the early return and the comment stay as they are. No test changes are needed. Any existing check on pipeCount, such as an over-large count being clamped to fits, should pass unchanged.